The spotfin and four-eye butterflyfish paintings read wrong next to photographs. On the spotfin, the head is too rounded: the forehead should rise straight from the short snout to a high shoulder under the dorsal fin. The body is a flat near-white, and the slanting lines along the scale rows almost vanish, though on the real fish they are faint but plain at a glance. On the four-eye, the false eyespot looks like a glass eye: a perfect circle with a hard black edge and a bright painted-white ring. It should read as a mark in the skin.

Today paintSpotfinButterfly builds its body from a BodyShape with the values 0.44, 0.42, 0.22, 0.55, 0.02, 0, 0.7 after the origin and size. That gives a deep disc with a soft, rounded front. It fills the body with very pale stops, (238, 236, 222) through (250, 250, 246). It then draws paintSlants in (150, 150, 140) at alpha 75 with a 0.7 width. On that near-white ground the slants barely register. In paintFourEyeButterfly the false eye is a QRadialGradient of radius 15 centred on falseEye, filled into a square around it. The stops jump from near-black at 0.44 to (252, 252, 250) at 0.5, so the ring starts with a crisp edge and is nearly pure white. The spot is a perfect circle, square to the canvas.

For the spotfin's profile I will retune the BodyShape rather than add a new shape helper. Raising the 0.44 figure to 0.5, lowering 0.42 to 0.3, lifting 0.02 to 0.05 and supplying a twelfth value of 0.03 should straighten the forehead into a steep line up to the shoulder. The queen angelfish already passes longer BodyShape initialisers, so a trailing field is clearly accepted. I still need to check what that twelfth slot controls and that its default was doing nothing here. For the colour, I will darken and grey the body stops slightly, to (222, 220, 204) at the first stop. I will also strengthen the slants to (118, 114, 100) at alpha 125 with a 0.95 width. Only darkening the lines would leave them fighting a glaring body, so the two have to move together. The eye bar and the dorsal-fin spot keep their settings, so the balance of the face should hold.

For the four-eye spot, a simple fix would be to stretch the existing rect into an ellipse. But the stripes and scale rows run on a slant, and an upright ellipse would still look stuck on. Instead I will set a local transform inside the existing Saved scope: translate to falseEye, rotate by -14, then scale by 1.0 and 0.9. The gradient can then stay centred at the origin and be filled into a rect running from -15 to 15. That makes the spot a little longer than high and tilted with the rows. Because the transform combines with the current one and the Saved guard restores it, nothing after the block, such as paintEyeBar, picks it up. The clip to b.body is set before the transform, so it still follows the body outline.

For the stops I will use setStops. There will be an intermediate grey at 0.47, so the black bleeds into the ring instead of ending in a hard edge. The ring itself becomes an off-white around (238, 238, 232), closer to the skin than to paint. The outer grey falloff keeps its role but gets slightly lower alphas. One thing to watch: after the 0.9 scale the spot's extent shrinks vertically. Since the fill covers the gradient's full radius in local space, the fade to alpha 0 at radius 15 still lands inside the filled area.

A test should render both fish and sample pixels. On the spotfin, slant lines should differ measurably from the surrounding body colour. On the four-eye, the brightest ring pixel should be off-white, not near (252, 252, 250). The spot's horizontal extent should also exceed its vertical extent, and the drawing should not leave the painter transformed afterwards.